The gsmmaster and stkmaster tables each depend on records/StockMasterColumns and stockmaster/SysSTKCostPrices, and both are still marked as not yet defined only once. That sharing is now resolved, so they should be held to the single-definition rule like other resolved tables.

kNotYetOnce is a set of strings. Each string names a table, then the places that define or use it, and every entry is a known exception to a check that a table is defined in one place. Two entries, gsmmaster and stkmaster, both point at records/StockMasterColumns and stockmaster/SysSTKCostPrices. Once those two tables no longer have duplicate definitions across those sources, the stale entries would hide any future regression. The entries need to go so the check covers these tables again. The other entries, such as stkbalance and the laybye and doc tables, are still unresolved and stay as they are.

Taking the entries out only works if the definitions were really merged elsewhere. I still need to confirm that StockMasterColumns or SysSTKCostPrices now owns each table alone. Otherwise the check will probably fail on these names. The entry strings must match the check's generated text exactly, or leftovers show up as unexpected mismatches. A test should run the once-only check and confirm that gsmmaster and stkmaster pass without exemption, and that the exemption list matches what the check still reports.